Exporting a chart to several formats (SVG, zoomed GIF/PNG) draws it more than once, and each extra drawing works out and reports its window again. Every format should show the window the first drawing reported, reported once, and leave the model as that drawing left it.

Today exportImages saves iGraphHistogram_NumberBar in barsAfter, sets the bar count for the SVG and zoomed renderings, and puts it back just before the final return. Nothing tells those later renderings that they are repeats. So each one probably recomputes and reports its own window, which gives the repeated "Image from" output. The bar count is also restored only on that one normal return. An exception, or any other exit added later, would leave the model changed.

I will add a bRenderingAgain flag to the model, next to the layout state, and set it before the extra renderings. The rendering code still needs a look so it reuses the first window and stays silent while the flag is set. Rather than pair a second manual reset with the bars one, I will use a small local guard whose destructor restores the bar count and clears the flag on every exit. The 1x GIF/PNG calls run before the guard, so they draw with the flag clear. The test should check that an export with SVG and 2x/3x images logs "Image from " exactly once, and that the expected files still appear.